Long tab captions are cut short with an ellipsis even when a slightly smaller font would fit the whole text. Tab labels should fit their room the same way other drawn captions (drop buttons, group box titles, bit buttons) are meant to: shrink before truncating, and elide only as a last resort.

Right now CEnTabCtrl::DrawText trims the item text to 99 characters. It measures it in m_TabFont and elides it on the right to the tab width, which is reduced by 3 on the right and, if there is an image, by kImageRoom on the left. It then draws it centred horizontally and top-aligned on a single line. Any overflow becomes an ellipsis at full size. The other controls now route their captions through a shared fitting step. That step picks a smaller font down to a minimum legible size and elides only past that point, so the tabs are the odd one out.

I'll hand the text, the tab font, the adjusted rect and the same alignment flags to TextFit::Fit, then draw the result with TextFit::Draw. That makes the local metrics, setFont and elidedText calls unnecessary. The pen colour and the 99-character cut stay as they are. Unlike the button and group-box changes, I'm probably not adding DrawnTexts or whole-text offering here, since the tab control draws many items. Whether it should expose those as well still needs a look. A test should check that a long tab label comes out in a smaller font, or at the minimum size with an ellipsis, and that a short one keeps m_TabFont's size.